The name label on each video tile in PlayWnd draws its readability shadow through a graphics effect. That effect is rendered again on every video frame the tile paints. With several tiles playing this wastes a lot of painting work. The name has to stay legible over bright video, so the shadow's job needs to be done without that per-frame cost.

Right now the PlayWnd constructor attaches a QGraphicsDropShadowEffect to m_nameLabel. It has blur radius 4, offset (0,1) and a mostly opaque black colour. A graphics effect makes Qt render the label offscreen and composite the blurred result, and this happens whenever the region repaints. The label sits over the video render widget, so every new frame repaints it and the blur runs again. That cost is paid per frame, per tile. Tuning the blur radius or caching would only shrink it. I'd rather drop the effect altogether. I'll give playWndName a translucent dark backdrop in the existing style sheet: rgba(0,0,0,110) with a small border radius and some horizontal padding. The stylesheet paints this as a plain rectangle fill, which costs almost nothing. It still gives contrast over white or busy video. Once the effect is gone the QGraphicsDropShadowEffect include is no longer needed, and I'll leave a short comment explaining why it's a backdrop and not an effect.

The label's other settings stay as they are. That includes the object name and Qt::PlainText. The PlainText setting matters because names come from other users. Since this is tile behaviour, the NamesAreNeverMarkup check for the tile probably belongs in the PlayWnd tests, not in the UserItem test. It should pin down that a name full of markup shows verbatim on a PlainText label and that its tooltip reads back as the same plain text. No test can easily assert paint cost, so the styling itself is checked by eye.